The flow command only copes with devices rated by volume flow and a fixed pressure curve. Nozzles rated by outlet velocity, and devices that work over a pressure range, either can't be sized or come out wrong. A nozzle given a velocity should report that velocity in m/s, a pressure drop that includes the dynamic pressure, and a throw. A pressure-range device should use as much of the available pressure as its range allows, with the sound level rising to match. Asking for a volume unit on a velocity-rated device should be refused with one line.

Today flow probably assumes every record is rated in volume flow. It looks up a static pressure drop from the record and scales throw along the catalogue's power law. A velocity-rated nozzle breaks that assumption in two ways. The input and echoed flow are a velocity in m/s, and the pressure the fan must supply is the catalogue's static figure plus the dynamic pressure of the jet, 0.6 v². A constant-pressure-range device has no single drop. It takes up whatever pressure is available, bounded by its range.

I'll put one record of each kind in the sample air-device source, which is probably air_devices.tcs. That takes the catalogue from 22 to 24 records, so the build message, the dump trailer, the index refCount and the walk count in the other tests all move to 24. The walk's first and last records stay the same, so the new keys must sort between them.

The test should pin several things. At 8 m/s, VJN-160 echoes "8.0" "m/s" and reports 50 + 0.6·64 Pa. Its throw at L0.2 follows the same log-ratio interpolation used elsewhere in the file, 6·2^(ln(17/6)/ln 3), which checks that velocity-rated throw still reuses the existing power-law logic. VLD-1200 at 60 gives 15 Pa with no --dp and caps at 120 Pa with --dp 500. LwA should rise by more than 10 between those two cases, so the sound figure follows the chosen pressure. Finally, "--unit m3/h" on the nozzle joins the bad-input list, so a unit that doesn't match the rating fails cleanly with one line.